The options dialog test checks that the extension field reports a text limit of 4, but nothing shows that typing actually respects that limit. I want the test to confirm that a longer extension typed by the user is cut off at four characters, so the limit really guards input.

Right now PagesShowTheSettings only queries EM_GETLIMITTEXT on IDC_OPT_EXTENSION and expects 4. That proves a limit is set, but not that keyboard input obeys it. An edit control's limit applies to typed input, while SetWindowText can bypass it. So reading the limit back, or setting a long string with SetDlgItemTextW, would not show what a user experiences. A stale value could also hide problems, so I clear the field with SetDlgItemTextW first. Then I simulate typing by sending WM_CHAR for each character of "markdown", with a repeat count of 1 in lParam.

The test should pin down that the field then reads exactly "mark", meaning the first four characters are kept and the rest are dropped. This check mutates the field's text. Later steps that compare the extension against g_settings still need a look, so I don't assume they are unaffected. The other file only reformats a constant declaration and one helper, and needs no further change.